The print layout currently has two standalone helpers alongside page building: one decides whether a month range can be printed (PrintRangeAccepted) and one counts the pages a range yields (PrintPageCount). Page building already works out the pages for a range, so these helpers duplicate it and their answers can drift from what actually gets printed. They should be retired so that building the pages is the only source for which months appear, and the layout tests should stop relying on them.

Right now the test that checks every printed day against the window builds the pages with BuildPrintPages for each range and mode. Before looping over them, it asserts that their number equals PrintPageCount(first, last). A separate PrintRange test feeds month pairs through PrintRangeAccepted and PrintPageCount. Those pairs cover a full year (12 pages), a span across a year's end (4), the full 1600-01 to 2999-12 span (16800), and refusals for last before first, a month just before or after the range, month 0 and month 13. With both helpers going away, both uses have to go too. Otherwise the test file stops compiling.

For the day-by-day test, I can simply iterate directly over what BuildPrintPages returns. The per-page checks against ComputeMonth for each mode take the month from the page itself, so they do not catch a page with the wrong month. What I lose is the explicit count check. I accept that, because a count taken from a helper that mirrors the builder says little on its own. I considered keeping the PrintRange test by rewriting it against BuildPrintPages. But building 16800 pages just to count them is heavy.

I also still need to check how BuildPrintPages now behaves for the ranges that used to be refused. That means last before first, out-of-range years, and months 0 or 13. Whatever now guards those bounds, probably the caller or the builder itself, should get its own test of those edge cases. Then the removed coverage is not silently lost. Any other callers of the two helpers elsewhere in the project also need a look.